Recording a run so that its steps can be taken back makes the run noticeably slower than a plain run. Every step writes a full undo record, and the history can grow to 16 MiB. Recorded runs should go at close to the speed of the plain loop, and the history should stay bounded in memory. It should still reach about a million steps back, and the user should be able to take several steps back at once. Going back must restore the machine exactly: memory, registers, flags, counters and the marked word. That includes self-modifying code and the word shown before a run's first step.

Today every recorded step first calls undoRecordBefore. It packs the accumulator, instruction, parameter, instruction address, flags, marked word and one memory word into a 16-byte StepUndo. The memory word is the one named by the parameter at pc+1 when instructionFits(pc), else word 0. recordStep pushes the record into a ring of kHistorySteps entries. takeLastStep and undoStep put one step back, and setNewestTouched patches the first record of a run so that it shows the marked word from before the run.

The cost is per step, whatever the instruction does. Each step builds a record, reads an extra memory word and writes 16 bytes into the ring. Most steps write no memory at all, so most of that work guards against nothing. Shrinking the record would still leave a per-step cost inside the hot loop, which is why I am not taking that route.

Instead I record only two things. One is the registers at a checkpoint, at most every kCheckpointSteps (1024) steps. The other is the words that STOREs overwrite. I make the executor take the store as a template parameter: plain runs pass PlainWrite, and the recorded path passes a writer that appends the old word to the store log. So the plain loop stays as it is, and a recorded run only pays extra on STORE. To take a step back, I write the logged words back down to the nearest earlier checkpoint's storeEnd and set its registers. Then I run forward to the step before. One function handles counts greater than one, which is why the interface becomes stepsToTakeBack and takeStepsBack in place of takeLastStep. The pc now lives in MachineRegisters, because a checkpoint must be exact and cannot rely on the instruction address.

There are several edge cases. The store log is a ring, so a checkpoint whose STOREs have since been overwritten cannot be reached and has to be dropped from the front. The checkpoint deque is also capped at kCheckpoints. Since a step does at most one STORE, kHistorySteps (1 << 20) is always reachable as long as the log holds that many entries. Probably that holds, but I should confirm it against kStoreLogEntries. A run marks from word 0 on, so recordRunStart keeps a separate shownTouched for the first step. After a run ends and puts back its marked word, the machine no longer matches the registers after the last recorded step. Comparing against a stored tip catches this and adds a fresh checkpoint. When two checkpoints fall on the same step, the second replaces the first. Self-modifying code needs care: a STORE onto the instruction, its parameter or the word before it has to be undone before the forward replay reads that code again.

Other code has to change with this. The run loop's before check shrinks to before(r). execute.cpp no longer includes step_history.h but includes store_log.h. Callers of takeLastStep and setNewestTouched probably need to move to takeStepsBack and recordRunStart. That includes the recorded run, where a breakpoint list passed as an empty vector means no stops.

The tests should take each instruction back twice: once through a forward replay after a NOOP, and once straight from the checkpoint. The instruction list should include STORE onto kAt+1, kAt and kAt-2. The recorded run should still stop and record like single steps. A long run should still reach far back while its memory stays bounded.